In the active task list, a task title that contains Unicode direction-control characters is displayed reversed or scrambled. The visible columns should always show the title and time in their real order, so a title cannot disguise what it says.

Right now `TActiveTaskList::data` returns `m_rows[row][column]` unchanged for `Qt::DisplayRole`. Any direction-override or isolate characters in a title reach the view as they are, and the view obeys them. The fix belongs at display time, not in storage. Changing `m_rows` would also change the text that other code reads back, such as lookups or saving. So I keep the stored strings as they are and only change what `data` returns.

I'll pass the text through a display-cleaning helper from a shared header, so other views can reuse the same rule. I apply it only to columns up to and including `ColTaskTime`, which are the two shown columns. The columns after those probably hold data that other code reads back unchanged, so they stay raw. The role check, the row bounds check and the invalid-index check stay as they are. A test should show three things. A title containing a right-to-left override comes back from `data` with that override removed. Plain text and empty strings pass through unchanged. A column after `ColTaskTime` still returns the raw string.